The LV2 editor can show values that are not what the instrument is playing. A parameter can change without anything passing through its control port, for example when a MIDI-learned controller moves it or when a saved session or state is restored. The editor never hears about these changes, so its knobs show stale positions. This is worst right after the editor opens. The editor should always show the values the DSP is actually using. That covers changes made while it is open, and on opening it should catch up with every value the ports do not report.

Today the UI wrapper only takes values from the host through Lv2PortEvent, and only with the float protocol. It maps the port through the layout, ignores values that are not finite, and moves the controls without running OnParamChange, so nothing echoes back. It already maps mEventTransfer, mEditorParamMsg, mParamIndex and mParamValue so that it can send the editor's own atom messages to the DSP. There is no channel in the other direction. Anything the DSP changes on its own, such as a learned controller or a restored state, never reaches the editor. The ports the host replays after instantiation may also disagree with what is sounding.

The DSP needs a notification output port. I am putting it last in the layout, after the controls, so the bundle grows to 17 ports and the layout in the describe test goes from 5 to 6. It will carry atom objects holding a parameter index and value. On the UI side, Lv2PortEvent also accepts event transfer on that port. ReadNotification then checks that the atom is an object of the expected type and reads the index as an int and the value as a double. For that I also map atom Object, Int and Double.

Both paths then go through a shared ShowValue, which clamps to the parameter's range before moving the controls. Malformed messages, unknown indices and values that are not finite are ignored, the same as bad float events. For the catch-up on open, RequestPublishedValues writes a request to the DSP, and Instantiate calls it after sizing the window. I am not having the DSP push its state to the UI continuously. Without a request it cannot know when an editor has opened.

That request is a non-float write, so the test's Write stub must now count only format 0 writes as echoes. Otherwise the existing "no echo" checks would fail. Tests should check the new port's position, direction and type. They should also check that a notification moves the control without any port write, and that out-of-range or malformed messages are clamped or dropped.